When a run writes several output files, each one is replaced separately. If a later file fails, the earlier ones are already new while the rest stay old, and the outputs no longer match. A failed run should leave every old file exactly as it was and add no new file.

Today ReplaceFile handles one file. It resolves links with FinalTarget and refuses a directory with EISDIR. A device or pipe it writes in place. Anything else it writes to a temporary file beside the target, copies the old permissions onto it, and renames it over the target; if the write fails it removes the temporary file. A caller with several outputs can only call it once per file, so an error partway through leaves the earlier files already replaced. I'll split that single step in two. In the first phase every file is checked and, for all but devices and pipes, its full contents are written under a temporary name. In the second phase, and only if every first phase succeeded, the files are renamed over their targets and the devices and pipes are written.

A class in the header holding a vector of pending entries fits better than a variant of ReplaceFile that takes several callbacks, since callers can add files one at a time. It stays non-copyable, and its destructor must remove every leftover temporary file. I keep the TPending struct private and defined in the source file, so the constructor and destructor are declared out of line. The renames themselves can still fail between files, and that case has to be documented honestly. WriteBmp needs to write into any TOutputFile, so the EFBIG check becomes File.SetError. Tests should check that when a later file fails, no earlier target changes and no temporary file is left behind, and that the error message names the first file that failed.